The fake dialog and clock ports used by our tests carry configuration knobs that appear to have no users: an option to flip the tooltip setting inside prompts, and a settable "today" date. They add noise to the fakes. Please trim them so the doubles stay minimal.

Right now FakeDialogPort has a public flipTooltipsInPrompt flag. When it is set, CaptionPrompt, ChooseCopy and TimedEventDialog each invert the tooltipsOn reference they receive. FakeClockPort keeps a mutable today member, initialised to "12/6/2026", which Today() returns. If no test sets either one, they only widen the surface of the fakes. Before I delete them I still need to search the tests to confirm that nothing assigns flipTooltipsInPrompt or today. Any test that does would stop compiling, and I would have to rewrite or drop it.

I will remove the flag and its three uses. The tooltipsOn parameters stay in the signatures because the port interface needs them, so I mark them unnamed or commented out to keep them unused without warnings. Today() returns the literal "12/6/2026" directly. That keeps the same value and stays in line with the comment on epoch. No new test is needed. The existing suite should build and pass unchanged.